The engine's game writes already refuse to follow a symbolic link out of their folder, but the engine's own log does not have that guard. If the log file, or the logs folder beside the engine, is a link, log messages get written wherever the link points. The log should never follow such a link, whether the link is the file or its folder. The message should still reach standard error, and nothing should land at the link's target.

Right now write_target walks the relative path one component at a time. It lstats each leading prefix under write_dir and stops at the first prefix that does not exist, since nothing below a missing part can be a link. It reports a write error when a prefix is a symbolic link. That check is written inline, so only game writes get it. The log writer probably opens its file directly under the base folder without it. I want to pull the walk out into first_link_length(folder, relative). It returns the length of the first linked prefix, or 0 when there is none or when a missing part ends the walk. write_target then formats its message with %.*s over that length and keeps its existing wording. The log path can call the same helper instead of copying the loop. I still need to look at how the log opens its file. When a link is found, the log should skip the file but still print the message to stderr. Otherwise failing loudly there could recurse into more logging.

The test runs both cases in one sandbox each. In the first, logs/log.txt is a link to a file outside. In the second, the logs folder itself links outside. Calling calcstringbox with a missing font makes the engine log on its own. The test then checks three things: the exit code is 0, stderr contains "font: Couldn't load 'missing.ttf'", and the outside folder still holds only target.txt with its content unchanged.